End-to-end journeys cannot check what the main window's booking sheet actually shows. They cannot find the column for a given day or point at a cell, even one inside a merged stay, and they cannot read the colour drawn there. Rendering regressions on the sheet therefore go unnoticed.

The journey helper already grabs widgets from the screen and samples a screen pixel through PixelOnScreen, and it can find widgets by form and name. It knows nothing about the sheet grid, though, so every test would have to hand-compute cell geometry. I'll locate the grid as FormMain's AdvStringGrid1 through Find. A day maps to FixedCols plus dayOfYear minus one. That only holds for the year the sheet shows, so the comment says so. For a point, a merged stay makes CellRect cover the whole range. I walk from the range's Left, adding ColWidth for each column, to get the middle of the requested column, at a Fraction of the height. The point must lie inside the viewport, and I fail loudly if it doesn't.

Reading the colour from the screen is the real test, but another window may cover that spot. If widgetAt at the global point is not the viewport, I fall back to grabbing the viewport's own rendering. Fraction defaults to 0.75 for pixels, probably to stay clear of the cell's text. Tests should pin merged-column points and the not-in-view failure.